When the renderer feeds a layer parameter, the effect gets only the layer's own rectangle. Content that reaches past the bounds, such as a text layer's margin, is lost, and the effect cannot ask for it. The effect also cannot tell which composition layer the parameter points at. Separately, the comp's shutter angle and phase reach the host far too large, because the degree value is fixed-point encoded as it stands. Effects should see a layer's whole content and extent and its source layer, and should get shutter values that match the comp's settings.

Right now `LayerWorlds::worldOf` builds each layer's pixels once with `layerPixels(*layer, nullptr)` and caches the world by id. `runRender` passes that bare `World` to `instance.setLayer`. The host gets no extent, no reference size and no layer identity, so the layer's `maxRect` falls back to the world's bounds. Whatever a layer draws outside its width and height never reaches the effect. On the host side, pixel checkouts can now be cut to a checkout's `result_rect`, and `LayerSource` carries `maxRect`, `refWidth`, `refHeight` and now `layerId`. The render driver is the part that never fills any of these in.

I'll turn the public entry into `sourceOf(layerId)`, which returns a full `LayerSource`, and keep the caching world builder private, keyed by the layer. The world comes from `layerContentPixels(layer)`, so it holds the whole content and not just the layer box. When `contentMargin` is positive, `maxRect` becomes the layer's own rectangle grown by the margin on every side, starting at minus the margin. The host's checkout code only cuts a world that exactly matches the extent, so the world's size has to agree with that rectangle. Probably `layerContentPixels` yields width plus twice the margin by height plus twice the margin, but I still need to check that. With a margin of zero, `maxRect` stays empty and the extent is the world's bounds, as before. `refWidth` and `refHeight` are always the layer's own size, because that is the size before effects, even when the world is larger. `layerId` carries the id so the host can answer for the parameter's stream.

I could instead have the host read the margin from the composition. But the host's sources are built by whoever calls `setLayer`, and the driver already holds the `Layer`. Filling the source there keeps the host free of composition details. The cache still keys on the layer id, so repeated bindings to one layer share one world, and `sourceOf` is cheap to call per binding.

The shutter values are a separate bug. `comp.shutterAngleDegrees * 65536.0` produces fixed-point degrees. The host's `shutterAngle` and `shutterPhase` are meant as a fraction of a full turn, so a 180° shutter should come out as 0.5 in fixed point, not 180. I'll divide by 360 before scaling. Negative phases keep their sign through `std::lround`.

`setLayer` has to accept a `LayerSource`. The host header suggests it does, but I'll confirm the overload. Tests should cover four things. First, a layer with a content margin reports an extent that reaches past its size, while its reference size stays its own width and height. Second, a smart render whose `result_rect` equals the extent gets the whole world, and one that asks for only the layer box gets a copy cut to that box. Third, a layer with no margin behaves as before. Fourth, a 180° angle reaches the effect as half of 65536.